The tool forms' file dialog takes a bare integer for the kind of file it offers (0 scripts, 1 batch files, 2 geodatabases, 3 projection files). Callers and test doubles can pass any number without notice. The kind should be a named, checked type, so a wrong kind cannot slip through.

BrowseForFile(bool save, int32_t kind) documents its kinds only in a comment: 0 for ".vmac" scripts, 1 for batch files, 2 for geodatabases and 3 for projection files. Every caller passes a magic number. The BatchToolRoutines hook carries the same int32_t, and so does each test lambda. I want the kind in Codes.h as ScriptFileKind, next to the other codes such as ToolErrorKind and ToolErrorExit that HandleToolError now takes. The header comment should then point there instead of repeating the list. I prefer a scoped enum over named int constants because it forces every call site and fake to say which kind it means.

The enum values stay the numbers the comment gave. Where a number is still needed, CodeOf converts it back. The wizard test does this, recording "save 1" style strings. That keeps its expectations unchanged, so it already pins down the mapping. The BatchToolRoutines signature, LibraryRoutines, and all test fakes must switch to the new type. The callers in the forms probably need a look so each passes the matching enumerator.